The audio DSP element takes whatever channel layout the decoder produces. The player offers speaker modes, such as stereo and 5.1, but there is no way to make the chain receive that layout. A six-channel DVD track goes through as six channels even when the user picked stereo. I want to set a channel count, and optionally GStreamer's channel mask, on the element, so that the converter in front of it mixes down or up to that layout before the EQ and the rest of the chain run. With no layout set, the element should behave as it does today. The gst-launch usage note should show an example.

Today the element is a GstAudioFilter/GstBaseTransform with the same caps template on both pads. It has no transform_caps of its own, so the base class passes caps through unchanged. Whatever channel count reaches the sink pad is what `setup` hands to `chain->configure`. No property can influence that negotiation. The element's properties are the chain parameters, indexed from PROP_FIRST_PARAM, plus the read-only "tap".

The need is to let the player impose its speaker mode. The cleanest place for that is caps negotiation. If the element advertises only the chosen channel count on its pads, the audioconvert ahead of it has to produce that layout, and audioconvert already knows how to mix between layouts. A few alternatives exist. One is a capsfilter that the player inserts. Another is mixing inside the chain. A capsfilter would work, but it moves the policy out of the element and breaks the gst-launch use shown in the header comment. Mixing in the chain would duplicate audioconvert's matrix work. So I'll add "channels" (an int, 0 to 8, default 0 meaning "as the stream comes") and "channel-mask" (a uint64, 0 meaning the default positions) as readwrite properties. Both are stored under the object lock, because negotiation runs on the streaming thread while the UI sets them.

In transformCaps I first call the parent's transform_caps so the template and filter handling stay intact. Then, if a layout is set, I intersect the result with audio/x-raw carrying that channel count, and the channel-mask as a GST_TYPE_BITMASK when the mask is nonzero. I use GST_CAPS_INTERSECT_FIRST so the upstream preference order survives. I apply the narrowing in both directions, so both pads end up with the same restricted caps. That also keeps passthrough_on_same_caps irrelevant here, since it is already FALSE. A mask of 0 leaves the mask unconstrained, and audioconvert should then pick the default positions for that count. I'm relying on that and should check it with a 3- or 5-channel case.

Edge cases: when channels is 0, I return the parent result untouched, so existing pipelines don't change. A mask that doesn't match the count, such as a stereo mask with channels=6, makes the intersection empty and negotiation fails. That is a caller error, and the property blurb ties the mask to "that layout". Changing the properties mid-stream doesn't renegotiate by itself. I call gst_pad_mark_reconfigure on the src pad so the next negotiation picks the new layout up. The player rebuilds its graph when the layout changes anyway, so I won't try to force a live switch. gst_kv_dsp_init must zero both fields, and getProperty has to read them under the lock as well.

Elsewhere, the player will set these properties from its speaker mode when it builds the audio branch. It is also gaining an encoded passthrough path for AC-3/DTS that skips this element entirely, so the layout only matters on the decoded path. The header comment gets a gst-launch example showing a 6-channel source narrowed to channels=2.

A test should negotiate a 6-channel audiotestsrc through audioconvert into the element with channels=2 and assert that the sink pad caps have channels=2 and that `setup` sees two channels. It should check that channels=0 leaves six channels through. It should check that setting a channel-mask shows up in the negotiated caps. It should also read both properties back after setting them.